The `element` command's tests check only a few lookups by hand. Nothing confirms that all 118 elements can be looked up by atomic number, or that the symbol and name returned for each one lead back to the same element. A gap or mismatch in the element data could ship unnoticed. I want a test that covers the whole table in both directions.

Today the tests run `cliprogram::run` with `--json` and parse the output through `jsonLines`. They check only a handful of elements by `atomicNumber`. I want one test that asks `element` for every number from 1 to 118 in a single call. It should expect the `Answered` exit code and exactly 118 JSON objects, returned in the order they were asked for. For each object it checks that `atomicNumber` equals its position plus one and that `panel` is an array with at least ten entries. That catches a missing or truncated record. Checking every field value would mean repeating the table inside the test, so I don't do it.

Then I collect the returned `symbol` and `name` strings. I feed each list back through `element` as a separate run, and every answer must resolve to the atomic number at the same position. This round trip pins down that symbols are unique and that lookup by name accepts exactly what the program itself prints, capitalisation included. Passing all queries in one call keeps the test fast. It probably relies on the command answering multiple arguments in order, which the existing two-object test already seems to assume.